When a save goes through a root helper acting for another user, the undo of a file the helper was making falls back to removing by name in the folder this process holds. While the helper has not yet reported the file's identity, any empty regular file of that name is taken as ours. If the folder's name is swapped for a link to one of root's folders as the helper opens it, an ending undo removes root's own empty file there. Such an undo should remove only what the helper's user could have removed themselves.

Today make_file notes the file it is about to make with save_guard_made before the helper's open, passing a device and inode of 0 because the helper has not made it yet. The guard's undo then calls remove_made_file, which, with the inode unknown, treats any empty regular file of that name as ours. undo in this file and the EMFILE cleanup in make_file call remove_made_file the same way, with no notion of whose file it should be. Only dev, ino and the unlocked flag are checked.

So the missing piece is the user. The replace record already knows it: open_replace_folder now sets r.owner to the helper's uid, or kMadeHere when this process does the making itself. I want that owner carried with every note and every removal. Both save_guard_made calls in make_file pass r.owner. The SAVE_FILE keeps it as made_owner, probably added to its struct elsewhere, so that made_ours and undo pass the same owner. made_ours now has to spell out false for the unlocked flag too. The failure branch after a bad descriptor passes r.owner to remove_made_file.

The check itself lives in remove_made_file. With the inode known, it requires the file's uid to equal the owner and the owner not to be root. With it unknown, it applies the rule of what that user could remove: the owner's own regular file, in a folder of the owner's that the owner can write and search, or one anyone can. kMadeHere skips the check, so saves without a helper behave as before. I prefer this to always removing through the helper, because the ending undo may run after the helper is gone. Matching dev and ino alone cannot work either, since they are not known during the make. Temp files get the same treatment through remove_temp_file.

A test should drive the ending undo, as a signal on the saving thread, at the moment the helper opens the file. It swaps the folder for a symlink to a root-owned folder holding an empty "e" first, then checks that root's "e" still exists afterwards.